The categories editor's tests leave two keyboard and list behaviours unchecked. The first is picking young or old in the list view: choosing "Vecchia" should narrow the list to the categories of that kind. The second is taking a member out of a category's group with the Del key and then saving. Without tests, a regression in either one (a list that is not filtered, a grid that does not close up, or a stale group row left in the database) would go unnoticed. A few long statements in the file also need wrapping to the project's line width.

The file already covers entering a new category from the keyboard with a group and exclusions, and a group that the database refuses. Both check the rows in Categoria and uCatXCateg through `lettore.righe`. Nothing exercises the young/old combo while the editor is in list mode. Nothing removes a member from `flxGridCat` after loading an existing category. These are the paths I want pinned, to match the Del-removal test I am writing for the programmes editor.

For the combo I set `cbYouOld` to index 1 and emit `activated(1)` myself. `setCurrentIndex` on its own does not emit `activated`, because Qt reserves that signal for user interaction. Driving the popup with mouse events would be fragile. The editor reacts to `activated`, so emitting it exercises the same handler a user would trigger. Given the fixture data, the first list column should then read only "A2". I give focus to the combo first so the editor sees it as the active control, as it would be for a real user.

For the removal I type "a1" into `casella(1)` and press Tab to load that category, then assert that its group has two members. I assert rather than expect here so the rest of the test does not run on the wrong data. Next I put focus on `flxGridCat`, select row 0 and press Delete. Removing the first row is the interesting edge: the remaining member has to move up. So besides the member count dropping to one, I check that `TextMatrix(0, 1)` now holds "J1". Then Alt+C saves. The decisive check is that uCatXCateg for A1 holds exactly "J1". That catches both a member that was never deleted and a save that only appends. I am relying on the fixture giving A1 two members with J1 second; the count and cell checks would fail loudly if that ever changed.

I considered checking only the in-memory group through `gruppo().membri()`. That would miss the real risk, which is that the grid, the model and the stored rows drift apart. So the test pins all three: the model count, the grid cell and the database rows. I do not test the young/old search further, for example the "young" choice or switching back. One clear case shows the wiring, and the filtering itself probably has its own coverage at a lower level.

Separately, two statements in the file are longer than the formatter's column limit. One is the `EXPECT_EQ` in the exclusions loop with its streamed `join` message; the other is the long Categoria SELECT in the keyboard test. I rewrap them without changing their meaning, the same way the other test files are being reflowed, so a formatting check over the tree stays clean.